The deferred-call queue only accepts methods that take an int, so callers that need no argument declare a dummy int parameter and queue with a throwaway 0. Methods with no argument should be queueable and cancellable directly. Duplicates should still collapse to a single call, and such a call must not be confused with an argument-taking call on the same object.

Today TDoLater::Queue takes an object, a member function pointer and an int, and Cancel takes an object and a member function pointer. Several callers work around this. TnvGrid::ExtendLastColumns, TVokGridView_Custom::RunTypeAhead and RefreshAndScroll each take an unused int, and each caller passes 0. Those callers will switch to argument-free methods and queue them without the 0. That means the queue has to store and compare calls to methods with no argument, and its duplicate check has to treat such a call as separate from a call to an int method with argument 0. I will probably key entries on both the method pointer and whether an argument is present, rather than reusing a sentinel int value.

The test should pin three things down. First, queuing Recorder::Plain three times runs it only once. Second, Note with 0 queued after it still runs, in order after it, giving -100 then 0. Third, Cancel on the argument-free overload removes a pending entry, so PendingCount returns 0. I will also assert PendingCount is 0 after the existing duplicates test.